The macro management dialog wakes the program every 100 ms for as long as it is open, only to copy renamed macro names into their records. An idle dialog should cause no wake-ups, and a rename should reach its record as soon as the edit ends. Separately, inserting an event line should not make the event list jump away from where the user was looking.

Today `timer_` fires `SynchroniseNames` every `kTimerPeriodMs`. On each tick it walks every row below `kMacroRecordCount` except the one being edited. Where a row's text differs from the record, it calls `SetName`. It puts the stored name back if the new name is refused, as an empty one is, or is longer than `kMacroNameMaxLength`. That polling is the only reason the dialog runs a timer, and stopping it only while idle would still leave ticks.

I'll drop the timer and add a private `SynchroniseName(int row)`, called when editing a macro name ends. I still need to check which signal `CTransparentListBox` gives for that. It keeps the existing rules: it ignores a row outside the list or at or beyond `kMacroRecordCount`, leaves an unchanged name untouched, and restores a refused one. While here, `ShowLines` gains a `reveal` row. It remembers the scrollbar value before clearing the list, lays the items out again, restores that value and then scrolls only as far as needed to show the new line. Callers that insert lines must pass that row. Tests should drop their `qWait` calls, check that a rename is stored at once, and count `QEvent::Timer` events while the dialog sits idle after opening, renaming and selecting another macro.